The compact store of changed products and the compact parameter rows each keep their own copy of the same machinery. Both pack variable-length records into large blocks that never move, keep a block-and-offset start for each record, and write text lengths in 7-bit groups. The two copies already differ in small ways, such as how block sizes are tracked, so a fix made in one can easily miss the other. I want a single shared implementation that both use, with no change in what either stores, returns or how it orders its records.

Today `TAlteracoesCompactas` packs each product into `FProduto`, then copies it into a vector of `char[]` blocks of `kTamanhoBloco`. A product larger than that gets a block of its own size. The start of each product goes into `FInicios` as block index shifted left 32 bits, or'd with the offset. `Ordenar` sorts those starts by the `int32_t` code read with `memcpy` from the record, and `Produto` decodes from `Inicio(i)`. Text lengths are written by a local `Comprimento` and read back by a hand loop in `LerTexto`. `TLinhasCompactas` does the same thing with `Reservar` and `Inicio`, and writes the same 7-bit groups inline in `Texto`. The only real difference is bookkeeping: the rows class keeps a vector of block sizes, while the products class keeps only the size of the last block in `FTamanhoBloco`.

The cleanest fix lifts the block store into `platform/db/LinhasCompactas.h` as a class that appends a record given as a `string_view`, returns a record's address by index, and reports its size and byte count. Sorting is a template that takes a comparison on record addresses. Sorting has to move the packed starts, not the records, and each caller knows its own key. A comparator on `const char*` lets the products sort by code while the store stays ignorant of what a record contains. I keep the vector of block sizes so `Bytes()` can sum them, and `TLinhasCompactas::Bytes` can delegate to it. The varint writer and reader become free functions in `db`, `AcrescentarComprimento` and `LerComprimento`, working on `uint64_t`. `LerTexto` casts the result to `size_t`.

The edge cases to preserve are these. A record bigger than the block size still gets a block exactly its size. A record that doesn't fit in the remainder of the current block starts a fresh one. The offset stays below 2^32 because a record starts either at 0 or inside a block of `kTamanhoBloco`. Lengths of 128 or more must still take several bytes, low group first. Reading the code through a small `CodigoDe` helper keeps the unaligned `memcpy` read in one place for both sorting and decoding.

Other changes follow. The header for the changed products must include the compact-rows header and hold a `db::TBlocosRegistros` member instead of the four old members. `Tamanho` must forward to it. `Inicio` goes away in both classes, and so does `Reservar`. The `FInicios.reserve` in `TLinhasCompactas::De` can't stay because the starts are now private to the store. That costs a few reallocations, but it doesn't change behaviour.

Tests should pin down a round trip of products through `Acrescentar` and `Produto`. That should include a description and values long enough to need multi-byte lengths, and a product larger than one block. `Ordenar` must yield ascending codes. For the rows, a new test of updates split across several parts should pass.